The Messages dock misses messages whose MSH segment does not begin a line. When a file holds several segments on one line, for example a whole message or batch written with bare carriage returns that the view does not split, or an MSH following another segment on the same line, the list skips that message. It also reads the wrong bytes for its columns and cannot select the row for a position in the text. The dock should list every message wherever its MSH segment starts, show the right values for it, and map a cursor position back to the right row.

Today MessagesModel works in whole lines. Step walks each line from nextLine_ to end, asks core::KindOfViewLine for its kind, and records a Row holding the MSH line number. MessageBytes starts at that line and extends over following lines of kind Other, returning view_.LinesBytes. RowOfLine maps a line to its message through core::MessageStartLine and binary-searches the rows by line. All of this assumes a segment starts a line. When one line carries several segments, only the first segment's kind is looked at. An MSH further along the line goes unnoticed, and a message's bytes can take in part of the next message.

I'll key rows by byte offset rather than line. Step asks core::FindHeaderSegments for the header segments in the line range and counts each MessageHeader as a message. It filters on the bytes from header.start and stores that offset in Row::start. Afterwards nextLine_ moves to end. I use std::max so it never goes backwards. MessageBytes becomes core::ViewBytes from the start to core::MessageEnd. With that, the end of a message is decided by the same core code that ViewMessage::Around now uses, and the model keeps no separate scan of its own. I could keep line numbers and look for an offset inside the line, but a line can hold more than one MSH, so a line number can't identify a row. Offsets still cost one number per row, which is what the header comment promises.

The public API changes to match. LineOfRow becomes StartOfRow and RowOfLine becomes RowAt, which take and return offsets. RowAt uses core::MessageStart, and the lower_bound relies on rows_ staying sorted by start. That holds because Step handles line ranges in order and FindHeaderSegments probably returns headers in order; I should check that. Callers in the dock and main window that jump to a row or sync the selection from the cursor need updating. Most likely they convert with view.LineStart and view.LineOfOffset. LinesLookedAt still reports lines, so progress reporting doesn't change. Edge cases: an MSH as the last segment of the text, where MessageEnd reaches TextEnd. A message split across lines mid-segment. A BatchSegment between messages on one line, which must end the previous message.

Tests should cover a file where two messages share one line. Both should be listed, with numbers 1 and 2 and distinct starts, and each row's MSH-10 should come from its own message. RowAt on an offset inside the second message should return row 1, and on an offset before any MSH it should return -1. Stepping in small line chunks should give the same rows as a single pass, and a filter should still count filtered-out messages in the numbering.